The Help menu's "Create Brackwell Support File" item is greyed out and does nothing, so users cannot produce a support file when they need help. Enable it so that it opens the support file window as a modal dialog over the main window.

Right now buildMenus adds "Create &Brackwell Support File" to the Help menu and immediately disables it, so it has no handler. The frmSupportFile window probably exists already and only needs wiring. I add a slot, mnuSupportFile_Click, to frmMain following the pattern of mnuUpdateInfo_Click and the other menu handlers. I declare it in the header and connect the action's triggered signal to it instead of calling setEnabled(false). The slot builds frmSupportFile on the stack with m_splits, gPlayoutGeneral, the renderer's BackgroundColour() and this as parent, then calls exec(). Parenting to the main window keeps it centred, exec() makes it modal, and a stack object is cleaned up when the dialog closes.

The test should trigger the menu item and check that the dialog appears with the main window as parentWidget and isModal true. It should then check that Esc closes it without any message boxes appearing.